The writer tests each carry their own copies of test plumbing. Every call to the writer wraps itself in gtest's internal stderr capture by hand. The header checks decode little-endian fields inline. The FIFO test opens and drains the pipe with raw read calls. The expected error messages are spelled out as literal Shift-JIS strings, even though other tests build the same messages from a shared transcript. I want these tests to use the shared support helpers instead. Then message text and capture logic live in one place, and a change to a message doesn't need edits scattered across test files.

Right now `WriterJob::write` returns a bare int. Every caller that cares about stderr brackets the call with `testing::internal::CaptureStderr` and `GetCapturedStderr` itself. The `FileWrite` fixture does this. So does the block-by-block data test, the shrinking-input test, and the full-device test, which calls `wavDataWrite` directly. That is four copies of the same three lines. It also means the tests rely on gtest internals directly rather than through one helper. The other changed file in this set moves to a `RunOutcome` with `status`, `err`, `out` and `signal`, and a chainable `Transcript`. So the shared vocabulary is being adopted, and this file just isn't using it yet.

I'll have `WriterJob::write` return a `RunOutcome` built by `captureCall` around the `wavFileWrite` call. Callers then read `run.status` and `run.err`. The full-device test can wrap its direct `wavDataWrite` call in `captureCall` the same way. I considered keeping the int return and adding a separate capturing method. That would leave two ways to write and invite the old pattern back. The `FileWrite` fixture keeps its own `int write` and `err_` member, because many tests there use that shape. It just unpacks the outcome now. One ordering detail: in the full-device test, `platformOutputDiscard` must still run after the capture and before the assertions, exactly as it does today.

The expected messages move to `Transcript` builders. `writeFailed().dataWriteError()` covers the two-line full-device message, `inputChanged()` the shrink case, and `writeOpenFailed(path)` the read-only refusal. These need to produce byte-for-byte the same Shift-JIS text the literals carry now, including the doubled particle in the write-failed line. I'll check that each builder yields exactly the same bytes as the literal it replaces, newline included, before relying on it.

The header test's inline `u32` lambda and the hand-rolled 16-bit read become `u32At` and `u16At` over the written bytes, presumably from the WAV-building support header. The FIFO reader thread collapses to `received = readFile(fifo)`. That only works if `readFile` opens the path and reads until EOF without seeking or stat-sizing the file. A FIFO has no size, and a size-based read would return empty or block oddly. I need to confirm `readFile` loops on read. If it does, the `<fcntl.h>` include can go, since `open`, `O_RDONLY` and `O_CLOEXEC` were its only uses here. `<unistd.h>` and `<sys/stat.h>` stay for `mkfifo` and the permission checks.

The includes switch from `convert_helpers.h` and `run_program.h` to `expected_text.h`, `files.h`, `launch.h` and `wav_builder.h`. The local `Names` alias is dropped on the assumption that the shared headers provide it, as the other file also relies on. `TempDir`, `readFile`, `writeFile`, `directoryEntries` and `permissionBits` must all still resolve through the new headers, so I'll build to confirm nothing went missing.

No behaviour of the writer changes, so the tests should assert exactly what they asserted before. Same statuses (0 and -1), same file contents, same directory listings, same permission bits. The only new risk is in the helpers, which is why the byte-equality of the transcript strings and the FIFO-safe `readFile` are the two things I'll verify. A reader that stops early on the FIFO would show up as a mismatch in `received`, so the existing FIFO assertions already guard it.